The header for the main KORA-PC form doesn't follow the project's formatting style. The trailing comments on the tab-page and child-page members start in different columns, and savedPort_ has an extra space before its comment. The other touched files have the same kind of drift: overlong lines and include blocks out of alphabetical order. The goal is for the source to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the form's class declaration, the pointers for the four tab pages (TabSheet1 to TabSheet4) and the frames that fill them (POMain1, AutoSelectMain1, HistoryPage1) carry comments naming the page index and caption. Those comments are not aligned. AutoSelectMain1 has the longest declaration, so its comment sits furthest right. The others were padded by hand to a shorter column, and TabSheet4 and HistoryPage1 use yet another column. Further down, savedPort_ has three spaces before its comment while its neighbours use two. I plan to run the formatter rather than adjust by eye. It aligns the comments in each consecutive run to the longest declaration: the first run to AutoSelectMain1's column, the TabSheet4 and HistoryPage1 pair to HistoryPage1's. Hand-aligning would only drift again the next time someone renames a member.

The same pass covers the companion files. It sorts the include blocks, breaks long string constants and EXPECT_EQ calls at the column limit, collapses the one-line SetUp body, rewraps the connect call and its lambda, and puts the defaults array one entry per line. One thing needs a check: moving gtest ahead of the Qt headers in the end-to-end test must not break compilation. Nothing about how the code runs should change: member order, default values and test expectations all stay the same. So no new test is needed; the existing unit and end-to-end suites should simply still pass.